When a year's files cannot be written, the error is reported, but the game in memory keeps whatever the failed year change did to it. The game in memory should go back to where that year's turns began, so the turns can be played again and stay consistent with the files on disk.

To go back, the game screen keeps a copy of its state from when the year's turns begin: the globals, the Frames and this RecordScratch. It copies that state back after a failed write. RecordScratch holds its folder and the two counts as references taken in the constructor. A copy constructor works, but the implicit copy assignment is probably deleted because of those reference members, so I can't assign a saved copy back into the live object. Rebinding the references is not possible, and moving the scratch behind a pointer would change every place that builds it.

So I default the copy constructor and write an assignment that copies only the remembered state, rulerOf_ and currentFaction_. The references stay as they are, which is correct because both objects read the same folder with the same counts. If RecordScratch has any other mutable member, that needs a check so the assignment does not miss it. Frames gets the same treatment. A test should confirm that after backToTurnsStart the scratch reports the rulers and current faction it had when the turns began.